The sources are formatted by hand, and the styles do not agree. Trailing comments sometimes have two spaces before them and sometimes one. Long QTest data rows wrap at arbitrary points. Short switch cases and one-line function bodies share lines with their statements. Binary operators sometimes begin continuation lines. These differences add noise to every review and make diffs harder to read. The whole tree, tests included, should follow one consistent style that a formatter can reproduce. Nothing may change in behaviour or test data: every test must build and pass exactly as it does now.

The tools test currently builds its data-driven cases from long QTest::newRow chains. Each chain feeds a tool id, a thickness, a fill mode, a brush shape, the button, the modifiers, a point path and two QStringList pixel grids. Someone broke these by hand, so some rows put the tool id on the same line as the row name and others don't. Continuation lines start at different places from row to row. Trailing comments use two spaces before the slashes, aligned into columns on the QCOMPARE runs in the ellipse and rounded-rectangle checks. The anonymous namespace closes with two spaces before its comment. The other sources show the same drift in other forms: single-line case labels in the brush-shape switch and in criarFerramenta, one-line bodies such as FerramentaSelecao::descartar, and a `+` placed at the start of a wrapped line in the help test's page builder.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this one file by hand would leave the same problem for the next edit. So I'll apply the project's formatter style uniformly across every source, this test file included. Then the result is reproducible and later changes only touch what they mean to touch.

In this file that means several mechanical things. Trailing comments get a single space before `//`, and aligned groups keep their alignment at that minimum. The namespace-closing comment follows the same rule. Most newRow calls start with the name alone and put the column values on a `<<`-led continuation. The poligono check's long initializer list in the range-for moves to its own line. The short geometria data rows split once they pass the column limit. I accept a couple of awkward results from the formatter. In "line" the stream is aligned under the first `<<` rather than broken after the name, and in "brush slash" the grid is aligned after `<< kBranco`. I prefer that to sprinkling format-off markers through test data, since the markers would defeat the point of a uniform, tool-owned layout.

The main edge case is the pixel grids. The QStringList literals must keep exactly the same strings in the same order; only the line breaks between elements may move. The same holds for the QPoint lists, the modifier casts and the expected colours. Moving a token across a line inside a `<<` chain changes nothing semantically, but dropping or reordering a single `<<` operand would silently misalign every following column. So I want to compare token streams, not just eyeball the result.

Beyond this file, the same pass has to run over the filters test, the help test and the tool implementations. Otherwise the tree stays half-converted. In the implementation file, the switch in criarFerramenta and the brush-shape table grow vertically, and the arrow's desenhar call joins onto one line. Those edits should likewise be layout only.

For verification, no new test is needed, because nothing in the behaviour changes. The existing suites, especially the pixel-grid cases in tst_Ferramentas and the data rows in the filters and help tests, must compile and pass unchanged with the same row names. I'll also rerun the formatter over the result and expect no further edits, which confirms the layout is stable.